The help menu and the two links in the about box currently hand a local HTML file to whatever the desktop opens such files with. The player leaves the game, the result depends on the machine, and a missing file ends in silence. The help should be the game's own. Its pages should show inside the game with their style sheet. Links between pages should stay there, with back and forward, and links that lead outside the help should still go to the desktop. A missing page should be reported in that window, and the about-box links should say where they lead rather than show a file name.

Today every help command ends up in the desktop service. Clicking Label1 or Label2 in TAboutBox, or calling mHelpContentClick, mEmailClick or mMyWebClick on HelpCommands, produces a file URL for about.html, contact.html or help.html in the program directory, and that URL goes to the opener. The tests record this through ScriptedDesktop's urls list. The pages were split into separate files because openers drop a "#section" from a local path, so each command's page starts with its own h1.

That design gives control away. We cannot know what browser runs or whether help.css is honoured. A page that does not exist produces no message the game can see. A reader who follows a link between pages leaves the game for good. I want HelpCommands to own a help window built on a QTextBrowser. Each command shows its page there, sets the window title from the page's heading, and makes the window visible. The commands stay const on HelpCommands, so the window is probably created lazily behind a mutable member and returned by window().

QTextBrowser is the obvious choice over a full web view. It renders the small HTML and CSS subset these pages need and resolves relative links and fragments itself. It also keeps back and forward history. Its default behaviour, though, would try to load http and mailto links as documents. So followLink has to decide by URL. A relative link, or a local file, that exists replaces the page, keeping any fragment such as help.html#keys. A link that names a missing file leaves the current page in place. Anything with another scheme goes to the desktop unchanged. Since the fragment now survives, the split into separate files could later be undone, but I am leaving the pages as they are. The page test still checks that each command's page begins with its heading and that the links to the other pages and to help.css point at files that exist.

The edge cases are these. A help directory with no pages should show a line starting "找不到帮助文件：" in the browser, still open the window, and send nothing to the desktop. The style sheet has to reach the document, so headings take help.css's colour; with QTextBrowser the search paths and the document's base URL must point at the page's directory for the link to help.css to resolve. The about-box labels currently show file names in their text, which should become plain descriptions of where they lead.

On the test side, the fixture's url helper goes away, since no test compares file URLs handed to the opener any more. The links test becomes a table of command, expected page and expected first heading. For each row it checks that the window is visible, that its source is the file URL under SOKOBAN_BIN_DIR, that the document's first block is the heading, and that the title contains it. At the end the desktop must have received nothing. A second test walks links: about.html, then help.html#keys, then backward, then a missing page that must not move the source, then an https and a mailto link that must land in desktop.urls in that order. It also checks that the "键盘" heading block has foreground #a50. A third test uses an empty TempDir for the missing-page message.

Screenshots of the about box and of the help window on the help page let me check the result by eye.